The line syntax checks mishandle a comment written directly against the text, with no space before the "//". When the cut point for a trailing comment is found, the character just in front of the "//" is thrown away along with the comment. So "(1)// note" loses its closing bracket and is reported as unbalanced. A quote or "]" sitting right before the "//" is lost the same way. The quote, square-bracket and round-bracket checks should accept such lines: the comment should be removed, and everything before the "//" should be kept.

Today lengthBeforeComment returns i - 1 when it finds a "//" at index i that has no ":" directly before it, so the kept text ends one character early. CheckQuotes and CheckSquareBrackets have their own copies of that cut, and both also return i - 1. Their counting matches it: quotes are counted over indexes 1 .. i-2, and "[" and "]" over 0 .. i-2. When the comment follows a space, dropping that space does no harm, which probably explains why this went unnoticed. When the comment is glued on, a real ")", "]" or '"' disappears, and the check reports a false error.

The fix is to cut exactly at i in all three places. lengthBeforeComment becomes a plain return i, and its comment should say why the preceding character stays. In CheckQuotes the running count has to cover indexes 1 .. i-1, so on each step I look at line[i - 1] with the guard i - 1 >= 1. The exclusion of index 0 stays as it is. CheckSquareBrackets likewise counts text[i - 1] once i >= 1, so the balance test compares exactly what remains after the cut. If I moved the cut without moving the counters, the balance condition would be checked over one character fewer than the text kept, and a line like "del F[x]// [" could be cut or left uncut wrongly. I keep the per-check loops instead of making them call lengthBeforeComment, because each one adds its own condition on which "//" counts as a comment.

Edge cases: a "//" at index 0 used to give 0 through the i > 0 guard, and i is 0 there anyway, so the guard is no longer needed. The ":" before "//" exception, which protects URLs, stays untouched. The cut still happens at the first qualifying "//". CheckRoundBrackets probably reaches the cut through lengthBeforeComment. I still need to confirm that, and to find any other callers that might rely on the shorter length.

Tests should pin the glued-comment cases: a quoted string ending right before "//" followed by a comment containing a lone quote, "del F[x]// [", and "Set V[x] (1)// (". Each must report no error. The existing cases with a space before "//" must keep passing.